Today, merely reading the preferences changes the disk. Opening the store creates the folder and a lock file, and an unparsable file gets renamed aside. Starting up drops legacy keys and saves first-launch detection results on its own. So a dry run, or a command that is refused, still leaves files changed. We want reads to leave the disk exactly as it was. Program-decided changes should reach the file only when a real write happens. A corrupt file should be set aside only by the write that replaces it, and that write should refuse if the copy cannot be kept.

Right now `reload` calls `paths::ensureFolder` on the parent folder, takes a `FileLock` on the path, and calls `readFromDiskLocked`. That read renames an unparsable file to "<name>.corrupt-<stamp>" and ignores any rename error. So even just constructing the store can create a folder, create a lock and move a file. `SettingsManager` makes this worse. Its constructor erases legacy keys through `store_.update`. `applyFirstLaunchDefaults` writes each detected toggle through `setVisible` and then sets `DidApplyFirstLaunchDefaults`. Together these mean no run is ever read-only.

My plan is to give the read one flag, `readFromDisk(bool setAsideCorrupt)`. `reload` will pass false: it only logs that the file is unparsable and returns an empty object, with no folder and no lock. `writeLocked` keeps creating the folder and the lock, and passes true. That path renames the corrupt file to a name no earlier copy holds, and throws `FileWriteError` if the rename fails, so a file it cannot keep is never overwritten.

For changes the program decides by itself, I'll add `deferUntilNextWrite`. It applies the change to `values_` at once, so reads in this run see it, and it queues the change. `reload` reapplies the queue to fresh contents. The next write applies the queue to the file's current contents before its own change. I chose this over writing lazily inside `SettingsManager` because the store already owns both the lock and the re-read. The first-launch change has to check the done flag against the file as it is at that moment, so that another process's saved choices win. `SettingsManager` then sets its own in-memory values without calling `set`.

Tests should pin down several things. A read-only run creates no folder, lock or corrupt copy. Deferred changes show up in reads and land on the first write. A failed rename makes the write refuse. Two set-asides within the same second get distinct names.